The import pipeline test fixture builds its copybook from an inline, Shift-JIS-converted string literal. Test inputs are moving into data files that are kept beside the golden outputs. This fixture should read the same copybook from such a shared data file. Then the input can be read and reused on its own, and the test's behaviour stays the same.

Right now the ImportPipelineTest constructor turns seven COBOL lines into bytes with sj() and writes them to "a.cpy" in a temporary folder using test::WriteBytes. Those lines are a CUST group with a comment line carrying a Japanese key mark, a REDEFINES, and a SECOND group. Other tests, such as the COBOL writer tests, are switching to data files and golden comparisons through the test support helpers. This fixture is the odd one out because its input sits inside the C++ source. I will store the same copybook as pipeline.cpy under the data directory's lang folder. The fixture will copy it into the temp folder with std::filesystem::copy_file, so the file is still called "a.cpy" and the tests that read it by that name keep working.

The data file has to hold exactly the bytes sj() produced, Shift-JIS encoded with the same newlines. Otherwise the comment's key mark and any byte offsets the assertions depend on would drift. copy_file fails if the target already exists, and that cannot happen in a fresh TempDir. The fixture comment should say what the file contains, because a reader no longer sees it inline. The existing pipeline tests should pass unchanged, and that is the check that the file is correct.